The Dictionary window remembers its position and size, but only when the user closes it. It is a floating window, so closing the last main window ends the program while it is still open, and its geometry is lost. It should close itself at quit, so its geometry is saved as on a normal close. Also, the Dictionary, Errata and About windows each carry their own copy of the same plumbing: menu bar install, content sizing, run-once close handling, Show and geometry accessors. That code should live in one shared place, so the windows behave the same and fixes land once.

Today DictionaryAppWindow derives straight from QMainWindow and MenuHandlerHost and does all its own setup. The constructor sets WA_DeleteOnClose. Layout installs the program's menu bar, makes a central widget of kDesignWidth by kDesignHeight, and resizes the window to that height plus MenuBarHeight(). closeEvent runs Event_Close inside ErrorReport::Guard, guarded by closed_ so it runs only once. Left and Top read the window position from geometry(), which leaves out the window frame. Width and Height give the content size below the menu bar, and the setters add the bar height back. Show un-minimises, raises and activates. ErrataWindow and AboutWindow repeat most of this by hand, each with a slightly different subset.

The lost geometry comes from the Qt::Tool flag. A tool window probably does not count toward keeping the application alive, so when the last main window closes, the program quits with the Dictionary still open. Its closeEvent never fires, so Event_Close never writes the geometry. I'll connect QCoreApplication::aboutToQuit to close(), using the window as the connection context so the link goes away once the window is destroyed. Writing prefs from the destructor instead is less attractive: I can't rely on the window being destroyed in an orderly way at quit, and it would bypass the single guarded close path. With close() the normal closeEvent runs, and the run-once guard covers a window the user already closed but that still exists when the quit signal arrives.

For the shared plumbing I'm pulling the common code into a ReferenceWindow base. It installs the menu bar, gives the content area the design size, and owns the geometry accessors, Show, MenuBarHeight, the handler table, and a closeEvent that runs a virtual Event_Close once inside the guard. DictionaryAppWindow then keeps only what is its own: the Tool flag, title, and limits. It overrides Event_Close and Event_EnableMenuItems. The order of construction matters here. The base constructor runs before Layout, so the menu bar is already installed when setMinimumSize computes kStripHeight plus MenuBarHeight(), and Layout must no longer resize. The header loses Show, the eight geometry members, closeEvent, MenuBarHeight, handlers_ and closed_. eventFilter can still defer to QMainWindow::eventFilter. I need to include QApplication for qApp.

The same move touches ErrataWindow, whose Timer1 stop becomes its Event_Close, and AboutWindow. AboutWindow's old SetHeight called setFixedHeight, not setGeometry. I need to check that the shared SetHeight still suits that fixed-size dialog and that nothing sets its height through it. I also want SingleWindow's Existing to treat a closed-but-alive window as gone, as the old closed_ checks did.

Tests should pin down several cases. First, open the Dictionary, move and resize it, then close the last main window; the saved prefs should carry the new geometry. Second, close it by hand and then quit; Event_Close should run exactly once. Third, Height and Width should still report the content size excluding the menu bar row. Fourth, a fresh window should come up at the design size with the menu bar above it.